Object lists, sorted ones included, cannot be saved to a stream and read back. Data that keeps its records in these lists therefore has no way to persist them. A list's stored form should hold, in a fixed byte layout, its duplicate policy (for sorted lists), whether it owns its items, how many items it has, and for each item its class name followed by that class's own data. Subclasses must come back as the right class. An unknown class, an empty slot, a damaged count or a cut-off stream should each fail with a clear error rather than produce a silently wrong list.

I want object lists to have a stored form, and since a list can hold items of several classes, each item has to say what it is. My plan is that the list writes a class name for each item and then hands the item to a writer registered for that name. Reading looks the name up and calls the matching reader. The items supply the name through a virtual ObjectClassName. A registry keyed by name, with a writer and a reader per class, keeps the list free of any knowledge of the item types. A single virtual save or load method on the item would not do, because reading has to build an object before any such method can be called.

The layout has to be fixed so that tests can check exact bytes. A sorted list first writes one byte for its duplicate policy, with accept stored as 01. Then every list writes a byte for whether it owns its items, a four-byte little-endian count, and one record per item: a length-prefixed class name followed by the class's own fields. Items are written in list order, so for a sorted list they come out already sorted. On reading, the list takes the stored policy and the owns flag before it adds anything. If it kept its own policy, a list built with dupError would fail on the two equal keys that an accept list legitimately stored.

Reading replaces whatever the list held before. If the list did not own its old items, it must not free them, and the test keeps the old item in a unique_ptr to prove that. The new contents come with the owns flag that was stored.

Writing has two ways to fail: an item whose class has no registered writer, and a null slot in a list that does not own its items. I plan to check every item before writing a single byte, so a refusal leaves the stream empty. The messages are "Source Class <TNode> not registered" and "Nil Source Class!", and both are raised as EClassNotFound. On reading, an unregistered stored class gives "Class <TNode> not registered" and the list ends up with no items.

Damaged input needs clear outcomes. A count that decodes as negative (all ff bytes) should raise EListError before anything is allocated. A stream that ends in the middle of an item should raise EReadError, and the items already read stay in the list. I would rather keep the one good item than roll back, because that shows how far the read got. A policy byte outside the known range, such as 07, is an EReadError and must not be cast into the enum.

The tests define a base node class and a leaf subclass with extra text, register both in SetUp and unregister them in TearDown. The round trip checks the exact hex, including the leaf's "ab" placed after its key, then reads into a list created with a different policy and owns flag. It confirms that policy, ownership, count, classes and fields all come back and that the stream position ends at its size. The failure test covers both write refusals with an empty stream, the unregistered read, the bad count, the cut stream with one item kept, and the policy byte that is out of range. It calls SetUp again partway through to re-register the classes after removing one.